The player's warm-up is supposed to give back the texture parameters its frames change. When a frame binds a pbuffer's texture for drawing, though, the bind goes around the renderer's bookkeeping. Parameters an effect changes on that texture can stay changed after the warm-up ends. Every path that binds a texture for drawing should be tracked the same way, so warm-up leaves no trace.

Today GLXPBuffer::bindTexture calls glBindTexture on d_->texture itself and enables GL_TEXTURE_2D, and releaseTexture disables it. PBufferTexture::bind relies on that and then calls noteTextureBound. The other texture kinds are moving to a single bindTextureForDrawing helper that names the object being bound. A bind made inside the GLX class sidesteps that helper, so the warm-up probably cannot tell which object to hold.

I am removing bindTexture and releaseTexture from GLXPBuffer entirely, so there is no untracked bind left to call. PBufferWIN32 will bind surface_.texture() through bindTextureForDrawing, after checking available() and surface_.exists(). Its releaseTexture will disable 2D texturing under the same check. The header comment needs to say that begin and end do nothing without a handle and that drawing binds through the renderer.

The bind inside create() is different: it sets up the texture rather than drawing with it, so I keep it, and its comment should say so. A test should make each kind of texture, including the pbuffer's, beforehand and leave it unbound. Its frame should then bind each one and change its parameters, and the test should check that those parameters come back after the warm-up.